When a loaded device block holds two or more records with the same handle, only the first is used and the rest disappear silently. They are never written back, so the next save loses them and the user is not told. The wanted behaviour is that each such duplicate raises a warning naming its handle and record name. No data object should come of it, but it should still be written back as it was read, so saving loses nothing.

Today `FillDataMaps` does a `try_emplace` into `HandleMap`. Only when that files a new entry does `FileLoadedRecord` put the record into the type, parent and per-system tables. A second record with an existing handle falls through with nothing done. The current test pins exactly that: system 2 never gets a table, and system 1 lists handle 101 once. Because writing back draws on the per-system tables, the duplicate is lost at the next save.

I keep the first-wins rule for `HandleMap`, `TypMap` and `ParentMap`, since data objects are built one per handle and a second object for the same handle would clash. In the else branch I warn through `platform::MessageBox` with "Doppelter Handle: " plus the handle, a newline, "Name: " plus the name, styled `MB_OK | MB_ICONWARNING`. Then I file the record only into `SystemMaps`. Refusing the whole block, as is done for out-of-range handles, would be harsher than needed, because the data is readable. In the rvalue overload, `try_emplace` leaves the argument untouched when the key exists, so passing `record` on after it is fine.

With two records under one system and handle, look-ups that create when nothing is found, such as a chain walk through `GetDatenSatz`, probably need a look so they find rather than create. The test should load a duplicate in another system and one in the same system under a different parent. It should check that the object maps are unchanged and that `All(1)` holds 101 twice, `Under(1, 300)` holds 101, and `All(2)` holds 101. It should also check for two warnings and the exact text and style of the first, using `ScriptedUi` to capture them.